The file reader's error messages number elements from 1, as in "element 2 of 2". morvet-tool to-json and the physics problem reports number them from 0, so the same element gets a different number depending on where the user looks. Reader messages should use the same 0-based numbering, in a form like "element 1 (of 2)". The mass-density warning should also tell a NaN density apart from an infinite one, not call both "not a number".

At present `Where` builds "element N of M" with `index + 1`. That disagrees with to-json and the physics problems, which count from 0. I make `Where` print the raw index and put the total in parentheses, so a message reads "element 0 (of 1)". With the parentheses it is clear the second number is a count and not a last index. Since `Where` now ends with a parenthesis, the truncation messages in `ScanRecord` move their detail after a colon instead of adding a second parenthetical. For the point-count case that gives "...: N points announced, room for R". For the element-count case, `Where` already prints the count, so the detail becomes just "the element count is larger than the file can hold" and no longer repeats the number.

The density check today uses `!std::isfinite`, so an infinity is reported as "not a number". I split it into `std::isnan` and `std::isinf`, each with its own message. The 0.1 to 100 range warning stays as the final branch. The tests that look for "element k+1 of 3", "element 2 of 2" and "element 1 of 1" have to change to the 0-based parenthesised form. They should pin down that truncation anywhere inside element k names element k, and that the negative and absurd point-count errors name the right element. Other tests or documentation may quote the old wording and still need a look.